The graphics-placement code, like much of the codebase, is wrapped at a narrower column width than the project now wants. Short calls, signatures and warning strings are split across two or three lines, which makes them harder to read and to grep. The files should be reformatted to the wider line limit so the layout is consistent everywhere and future edits do not cause formatting churn. Behaviour must not change: every placement decision and every warning message, down to the exact text users read, should stay the same.

Today `plan` walks the graphics assets and skips any asset that has a failure or no recorded path. It then warns and skips when the path leads outside the package, when the file is missing, when probing throws a `std::exception` other than `Cancelled`, or when the probe reports no duration or a width or height below 1. Anything that gets through is trimmed to the end of the cut, with a warning when that happens. It also warns when the file length differs from the recorded length by more than 0.2 seconds, and when the placement is an estimate. All of that logic is fine. The problem is layout. The signature and most of the `push_back` calls wrap early, at what looks like roughly a 100-column limit, so a single sentence of warning text is split across several lines.

The project is moving to a wider limit, probably around 120 columns judging by the longest lines that will result. So I am rejoining these statements and letting the formatter decide the breaks. The signature of `plan` fits on one line. Most of the warnings collapse to a single line or break at a natural point. I am doing this with the formatter rather than by hand, because hand edits would drift from what the tool produces and the next run would undo them. The same pass also has to cover the header that declares `plan`, its callers in the placement step, and the other pipeline and graphics-authoring files. Otherwise the codebase would end up with two widths side by side.

The main risk is the message text. The ESTIMATE warning is built from several adjacent string literals that the compiler joins. Rewrapping moves where those literals break, but the literals themselves and their order have to stay exactly as they are. Otherwise a space could be lost at a seam, such as "so this " followed by "timecode". The same care applies to the concatenations that use `at(start)` and `length(...)`. Only the line breaks may move, never the operands or their order. I also need to confirm that no control flow shifts. That covers the `continue` statements, the rethrow of `Cancelled`, and the unbraced `if (estimate)` and duration-mismatch `if` bodies. Each of those bodies is a single statement, and it stays a single statement.

Nothing else needs to change in behaviour: no new parameters, no new warnings, and the same order of output.

For tests, I expect the existing ones for `plan` to pass untouched, and that is the evidence this is purely cosmetic. It would still be worth having, or checking that I have, assertions on the exact text of each warning. That includes the trimmed-to-cut message and the ESTIMATE message, so that any slip at a string seam shows up as a failure. A formatting check in CI against the new limit would then keep the layout from drifting again.